The device lists can only be sorted by one of their columns. A user who wants the unknown devices at the top, then the watched known ones, then the rest, has no way to get that order. Add a "Sort by state" choice to the main window's View menu and to the device manager's context menu. It should survive a scan's end and a restart. Clicking a column header should return the list to sorting by that column.

Today LoadSettings in the main window first sets the header's sort indicator from Settings.SortColumn, clamped to the real columns 0..ColumnCount-1, and only then enables sorting on lvMainView. Turning sorting on is what sorts the list. The device manager's SetSort does the same with lvDevs. Every sort therefore goes through a header section. An order by device state has no section, so the header indicator cannot express it. It needs a sort key one past the last column, which the tests refer to as TDeviceModel::SortByState and TDevManModel::SortByState.

I will keep the logic in one shared helper that both windows use. It owns a checkable action and an Apply(column, order) call. For a real column, Apply sets the header indicator as before. For the state key, it probably sorts the model directly and clears the indicator, since the tests expect section -1. It should also uncheck the action when a header is clicked. In LoadSettings I will enable sorting first and then call Apply. The clamp's upper bound becomes int(TDeviceModel::SortByState), so the saved state key gets through and anything beyond it is still bounded. The main window puts the action after a separator in mmiView. The device manager adds it to pmMain.

The tests should check that triggering the action checks it and orders unknown devices first, then known and watched ones, then known ones, in both directions. They should check that the indicator goes to -1 and that the order holds after SetSortingEnabled is toggled, as at a scan's end. They should check that SaveSettings stores the state key and a new window restores it, and that the menu mnemonic works in each language. Finally, a header click should restore column sorting and uncheck the action.